The library-page test rig builds its own application stack. It creates a playback window controller with fake players and an AppModel over the store harness, and tears them down in a hand-written order. A separate test assembles yet another variation with players that return nothing. The pages' tests therefore run on wiring that differs from what main() builds. The rig should sit on the same assembled objects the application uses, so the page tests exercise the real wiring and stay in step with it.

Right now LibraryRig owns a StoreHarness, a PlaybackWindowController whose factory makes PlayerControllers backed by FakeMediaEngine and the harness clock, and an AppModel. Both of the last two are unique_ptrs. The destructor resets the app before the playback controller so the app never outlives what it points at. The home-without-playlist test repeats this by hand with a factory returning nullptr. Pages are also moving to a common PageModel base, which they are handed with setApp and whose start is now protected. That makes it a good moment to stop each test wiring its own AppModel and have one harness build what main() builds.

I'll replace the three members with a single AppHarness member and forward harness(), store(), app() and playback() to it. The playlist is still imported in the initialiser through the harness's storeHarness(). The constructor then selects it and calls m_app.start() afterwards, so the app starts with a playlist already active. Because AppHarness owns its own teardown order, the explicit destructor and the memory include can go, along with the forward declarations and the FakeMediaEngine and playback includes in the source. The tests switch to setApp(&rig.app()). A test should check that a page becomes isReady under both the rig and a bare AppHarness with no playlist, and that the VOD page's count still arrives.